Some files are given a new name without replacing anything: a file set aside, or a file taking the name its contents call for. Today nothing makes sure that name still holds after a power cut. Such a rename should be followed by the folder reaching the disk, and observers should be told of it. A failed rename should change nothing and report the system's reason.

The durability module already has Substitui, which replaces a target and synchronises its folder. It also has events (ArquivoSincronizado, PastaSincronizada, MarcaRemovida, ArquivoSubstituido) that observers and tests watch. There is no counterpart for a plain rename into a name that is free. Callers probably go straight to PastaSegura, whose Renomeia leaves the new directory entry to the system. I'll add a Renomeia overload taking two PastaSegura folders and names, plus one taking paths, mirroring how Substitui is shaped.

The order matters. I rename first. If that fails I return false with the system's reason, and nothing happens and no event fires. Only after a successful rename do I notify a new ArquivoRenomeado event with the new path, then run SincronizaPasta on the destination folder. Once the rename has happened, a folder sync failure cannot undo it, so it goes to qWarning and the call still returns true.

The existing event test needs a case for the new event. A dedicated test should check three things. First, the event is seen only when the file is under its new name and the old one is gone. Second, the sequence is ArquivoRenomeado then PastaSincronizada. Third, a rename of a missing file fails with the "o arquivo ou a pasta não existe" reason and emits nothing.